Centering and rotating the molecule need to show their results in the atom grid. When the user centers on a pair of atoms or rotates about an axis, the grid should show the new coordinates at once. After a centering it should also update the labels. The user's selected cell and scroll position must not be lost. A grid that was never filled should stay blank.

At present the grid model has only ShowAtoms, which rebuilds all its rows from the table inside a model reset. If I call that after every rotation, the view loses its current cell and scroll position, and a user stepping through rotations ends up back at the top each time. The centering and rotation handlers in the main window are about to do real work, so the grid needs a lighter way to update. I'm adding RefreshAtoms to the model. It rewrites the xyz values of the rows it already holds, and the labels only when asked, then emits a single dataChanged over that block. A rotation's block covers the coordinate columns only, and a centering's includes the label column. On the view, I'm adding two thin wrappers, RefreshCoordinates and RefreshAtoms, so the callers read naturally.

On edge cases: if the grid is still blank from start-up, nothing should change. The row count must not change, so count is the smaller of the readable atoms and rows_. That reading limit should be shared with ShowAtoms so neither reads past the arrays. Labels almost never differ, so rewriting them is mostly a comparison. A test should check that rows, current index and scroll stay put, that the values update, and that a blank grid stays blank.